Reading large worksheets spends too much time on the row tags and on ordinary numeric cells. Nearly every row is written as a plain tag with only an r attribute, sometimes with spans as well, yet each one goes through the full generic tag and attribute reading. The common number-or-shared-string cell also takes a detour before it is recognised. Plain rows and plain numeric cells should be handled as cheaply as possible, while every other row keeps the results it gives today. Bulk sheet loading is the main workload, so this matters.

Today `next_item` skips whitespace inside sheetData and then asks the reader for the next event. A row start tag reaches `parse_row`, which reads the tag's attributes generically, sets `row_`, and then calls `spans_.expect_row(row_)` so that cell references on that row can be matched without parsing their digits. After that, the same function runs the cell loop. For each cell, `read_cell_from_buffer` runs `fast_cell` and hands off to `decide_from_buffer`. That function checks for the common case near its top: a number with no formula, and r and s already read as numbers. Only if that check fails does it build `CellFlags` and take the general route.

Most of the row cost is overhead. Spreadsheet programs write rows as `<row r="N">` or `<row r="N" spans="...">`. Even so, every row goes through event dispatch and attribute handling, and `expect_row(row)` then turns the integer back into text. I want to spot that plain shape while the reader still sits at the `<` and take the digits straight from the buffer. The check belongs in `next_item` right after `skip_space`. It only applies when the reader is at depth 2 and the default namespace is the main one. Under those conditions an unprefixed `row` really is a worksheet row, and the cells are read in the row's namespace scope. I need a reader method, `row_start_tag(digits)`, that accepts only this shape. It should report the offset of the r digits, guarantee 1 to 18 digits followed by a quote, allow spans and nothing else, and probably consume the tag. Anything else falls through to the normal event path unchanged. I still need to confirm that a self-closing `<row/>` is rejected there, because `parse_row` treats that case specially by reading its End.

`plain_row` then accumulates the digits into `row_`, resets `column_`, and calls a new `CellSpans::expect_row` overload that loads the digit bytes as a word. That avoids printing the number again. The overload must fall back to the integer version in two cases. One is when there are more than 7 digits, because the digits plus the closing quote must fit in one word. The other is a leading zero, because a cell's r never spells the row that way and a literal match would be wrong. The word load reads past the quote, which is fine only because the buffer is padded, and I will rely on that. To share the cell loop, I split `parse_row` after its attribute handling into a `row_cells` helper. `parse_row` now calls the integer `expect_row` itself before handing off, and `row_cells` no longer calls it.

For cells, I move the number check out of `decide_from_buffer` and into `read_cell_from_buffer`, right after `fast_cell` succeeds. The common case then never reaches the general function, and `decide_from_buffer` starts directly at the flags. The check stays inside the existing try block, so a throw still pops the half-built record. `fast_cell` keeps writing into `spans_`, and the decision reads through a const reference. If `decide_from_buffer` has other callers, they lose this shortcut. They should still reach the same result through the general path, but I need to check that.

I considered speeding up the generic attribute reader instead. That would still pay for dispatch on every row and would still format the number. A narrow recogniser with a clean fallback keeps every unusual row on the code that already handles it.

Tests should show that plain rows, with and without spans, produce the same items as the generic path. Rows with extra attributes, a prefixed or non-default namespace, leading-zero r values, and r values of 8 or more digits all need coverage, and cells on those rows must still get their references resolved. Boundary cases around 7 digits matter, as do self-closing rows and whitespace before rows. Numeric cells with a formula, or with r or s that were not parsed as numbers, must still be decided the general way.